The "find missing photos" search, whether offered when an order opens or picked from the grid's menu, relinks every row it can match and says nothing about how sure the match is. A photo may be matched only by its file name, in a folder that has nothing to do with where it used to live, or it may be a file another row already uses. Either can silently point a row at the wrong picture. Before taking such uncertain matches, the user should see each old path next to its proposed new one and be able to accept or refuse them.

Today the search asks whether to look, asks for a folder, relinks whatever it matches and ends with a summary such as "Found 3 of the 4 missing photos in …", which carries a Warning icon when some stay missing and an Information icon when all are found. Every match it makes is applied. The tests here run a fake dialog service with queued answers. In the opening test there are exactly two messages, the offer and the summary. The grid-menu, undo and Windows-order tests expect only the summary after the folder is chosen.

The problem is that matching by name alone is weak evidence. When a photo from old/sub2 turns up in new/sub2, the shared folder name makes the match believable. When it turns up in new/deeper, or in a folder called "moved", nothing backs it up except the name. Taking a file that another row already holds is a second kind of doubt. It may well be the same picture, but it may also be an unrelated file with the same name. Both deserve a question, and a confident match should still go through without one.

I plan one Yes/No question, asked after the search and before any relink is applied, that lists all the doubtful picks together. Each entry is the old path followed by an indented "now" line with the new path, and the question ends with "Use them?". A single question keeps the flow short when many photos moved. Asking once per photo would flood the user for a whole folder of moves. Dropping doubtful matches without asking would throw away the usual real case, a folder that was simply renamed. Picks that are certain are never listed and go in as before. On No, the listed rows keep their old paths. The summary then counts only what was actually taken, so a refused pick shows as "Found 0 of the 1". The summary still comes last, so the message order becomes offer, confirmation, summary.

There are edge cases to pin down. Matching ignores case: BEACH.JPG in old/sub2 must match beach.jpg in new/sub2 without a question. Folder names are compared along the path, so d:\perro.jpg from a Windows order, found under here/x, counts as doubtful. When the only candidate is the file another row holds, it is still offered, and Yes puts that path on two rows. When a better candidate sits elsewhere, as with new/deeper/Beach.jpg, that one is offered instead. Which file the search picks is the search's own test, so here I only check what gets confirmed and taken. The listing appears to follow row order, red before green in the opening test.

Every existing test whose search now produces a doubtful pick has to queue a Yes: the opening test, the grid-menu test, the undo test and the Windows-order test. Their expected texts gain the confirmation line. In the opening test the summary moves to index 2, along with the check on its icon. A confirmed relink must still be one change that a single undo takes back.

For the new test I loop over four cases: the held photo refused, the held photo accepted, a photo found elsewhere and accepted, and a photo in a same-named folder that is never asked about. For each case I check both rows' paths, whether the exact confirmation text appeared, the summary's count, and that the grid and the list stay in step.